Reading large TXF files spends too long indexing lines and splitting them into words, and takes too much memory up front. Each line's text is scanned several times: once to find the first word, again for the line end, and again when its words are asked for. The keyword look-up compares candidate names one by one. The line tables also reserve room for half the file's size in lines, far more than most files need. Loading should be faster and reserve only what the file needs, and every line's words, keyword and line number must stay exactly as they are now.

Today the `TxfLines` constructor walks the text a byte at a time to skip blanks and find the end of the first word. It then calls `lineEndFrom`, which looks eight bytes at a time for CR or LF. When a cursor asks for a line's words, `TxfLineSplit::split` walks the same bytes again from `line_` to `end_`, testing each one for blank, apostrophe or line end. `keyOf` picks the keywords of the word's length (up to `kLongestKey`) and compares each one character by character. `starts_` and `keys_` reserve `text.size() / 2 + 1` entries, because the line count is not known ahead of time.

My plan is to classify the text once into a bitmap with one bit per character, set for blank, apostrophe, CR and LF, 64 characters to a word. Where SSE2 is available I do four 16-byte loads per word, each compared against the four characters, and a scalar loop handles the tail and other targets. The same pass counts the line ends, so the reserve becomes that count plus one. The constructor and the splitter then jump from one special character to the next with `nextSpecial`, using `countr_zero`, and the splitter never tests ordinary characters. That is why I put the bitmap on `TxfLines` and have `TxfLineSplit::reset` take the lines and a start offset rather than two pointers. I could widen the eight-byte trick in `lineEndFrom` to cover blanks and apostrophes too, but the splitter would still rescan each line. A bitmap built once serves both passes. For popcount I write the bit trick by hand, so I do not depend on a CPU instruction the build may not target.

For keywords I hash the length and the first eight bytes into 256 slots. The table's constructor throws `logic_error` if two keywords land in the same slot, so a bad multiplier fails at once instead of giving wrong keys. A hit still has to match the stored prefix and the length, and bytes past the eighth are compared directly. `prefixOf` loads eight bytes when the text has that much room from the word's start and masks off the bytes past the word's end. With less room it copies only the word's bytes. An empty word gives prefix zero, and since no keyword has length zero, the public `IP_TopCADV5_KeyOf` no longer needs its own empty check.

Some edge cases change shape. The first word now ends at the next special character, which can be an apostrophe where the old code ran on to a blank. No keyword holds an apostrophe, so a word ending there must be `Other`. The splitter must keep the old rules: an apostrophe toggles quoting and can start a word, a blank ends a word only outside quotes, CR or LF always ends the line even inside an open quote, and words stop at `kTxfMaxWords`. A word still open when the line ends is stored as the last word. Blank-line detection keeps the all-blanks-and-tabs test over the line, because tabs are not marked.

To let the compiler inline the hot paths, I move `words`, and probably the cursor's `next` and `skip`, into the header. Only the throwing parts stay here, as `tooManyWords` (marked noreturn) and `endOfFile`, with the same messages. The tables switch to a huge-page allocator, which the header now includes.

The test has to put every kind of special character at every bit position of a 64-bit block, including the boundary between the SSE loop and the scalar tail. I would prefix a filler line of 0 to 69 characters, then repeat lines with quotes, stray apostrophes, tabs, blank lines and mixed CRLF, LF and CR endings. For each line the words must match `IP_TopCADV5_SplitWords`, the key must match `IP_TopCADV5_KeyOf`, and the line numbers must be right.